The editor-driven program-pick tests are flaky on a slow or busy machine. The menu can be slow to open or close, and the editor can be closed before the chosen program reaches the host's Program parameter, so the pick is lost. The tests should pass reliably under load.

Today the helper that picks a program in the editor clicks the box and waits up to 2000 ms for the menu to open. It clicks the item and waits up to 2000 ms for the menu to close. Then it sleeps a fixed 300 ms and closes the editor. The box reports its new choice from the message loop, and the Program parameter is updated from there. On a loaded machine that message can come after the 300 ms, and closing the editor drops it. Making the sleep longer would only move the race. So before closing, I wait until the controller's getParamNormalized on programParameter equals program / (numPrograms - 1), with a 5000 ms cap.

If the pick is the program already shown, the value may already match, or in that case it simply runs to the cap, which is acceptable. The exact equality should hold if the controller stores the value we compute, but that is worth checking. The menu waits go to 5000 ms too. Elsewhere the 2-second waits for kParamValuesChanged restarts and for the program value after pickInEditor become 5 seconds, so all the timeouts match. The tests should still confirm the parameter lands on the picked program.